Every card format keeps its own copy of the same card status codes, the same state fields (passenger type, status, status device id and type, status timestamp) and the same product status text helpers. The copies have already drifted: one declares the status enum as unsigned, the others as int. I want one shared definition that every format's state and product classes use, so a status code means the same thing everywhere. The VaxoDOR tests should still pass, check the status by name rather than by a raw number, and use the shared log capture helper.

Right now each format's State declares its own Status enum with the same values (Active, NotIssued, BlockedStolen and so on, up to BlockedDamaged = 13), plus its own passengerType, status, statusDeviceId, statusDeviceType and statusTimestamp members, defaulting to Active, zeros and cardjson::neverLocal(). Product-like classes each declare getStatusAsMap and statusToString. The plan is to have State derive from cardjson::CardStatus, hold a single cardjson::StateFields member, and send the existing getters and setters to it. Product-like classes derive from cardjson::ProductStatusTexts. I keep the accessor names each format already exposes, such as getTimestamp in one and getStatusTimestamp in another, so callers don't change. I am not trying to merge the State classes themselves, because each one still has its own extras, like CardType or Flags.

The VaxoDOR test file needs three updates. It currently relies on LogCapture being reachable unqualified, so I bring it in with a using-declaration from testsupport next to loadCardImage, removed and withChange. It also reads log.lines(). Each call becomes messages(log), which is probably found through testsupport and needs checking. The status check in FlagsBlockAndUsageEntry compares 2u with getStatus(). Once Status is one shared type, and its underlying type may differ from what this format declared before, comparing against an unsigned literal risks a sign-compare warning or a mismatch. Comparing against VaxoDOR::State::BlockedStolen also states what the test means.

The tests should pin down a few things. Blocking stores the exact status, device id, device type and timestamp. Parsing still logs the uid and version lines in order. A failure before the uid is read logs nothing, a failure after it logs only the uid line, and a version of 2 parses with no error and still logs "version '2'". Other formats' tests probably need the same log helper update, and every user of the removed per-class statusToString should be checked so it resolves through the shared base.